The record codec still carries a whole second write path that builds JSON trees, beside the text writer the app actually answers with. Only tests and a few leftover helpers use it. We want it gone from the app so there is one way to write a record. Tests should still be able to compare against the JSON library's own tree.

Today every member's MemberOps carries write_json and write_ordered beside write_text. Lists, maps, nulls and text values each have Json and OrderedJson writers, and Codec specialisations provide write<J>. In the app this feeds only write_record<Json>, student_json and receipts_json. Answers already go out through JsonTextWriter, so the tree path is dead weight that must be kept in step with the text path. I'm dropping those function pointers and helpers and keeping write_text only. The catch is that the JsonText tests rely on the tree path as an independent oracle. So I need a small test-support way to get a record's tree without going back through the codec, plus a text form for OrderedJson now that to_json_text may not accept it.

The callers in tests change with it. ReportCenter::enroll builds its enroll_commit input through the support tree. The JSON text tests use it for Json and OrderedJson, including the extra-members case and the student-row case that used student_json. send_own_record resolves through the ordered text helper. The tests should go on pinning byte-for-byte equality of escaping, key order, inline members and extras. That only means something if the support tree is built by the library and not by the writer under test.